Saving the replace list after an edit in the window rewrites replace.txt with only its valid items. Any note ("# mine") or line that is not an item disappears without a trace. What the person wrote in that file should survive a save, each line in the place where it stood.

Today the test AChangedListIsWrittenOnceAndTheOtherKeepsItsFile expects replace.txt to hold only "a/b/1/0/7/3" and "x/y/0/0/0/0" after the window closes. So a file that began with a note or held an invalid line is cut down to items alone. The loader drops those lines when it reads the list, and the save writes back only what the list holds. The batch-replace reading probably needs to keep the non-item lines and their positions beside the list, and the save then has to weave them back in. It should also name the invalid lines in the error log rather than dropping them silently.

At the window level I only need to pin the outcome. After the add click and close, replace.txt reads "# mine", then "a/b/1/0/7/3", then "not an item", then "x/y/0/0/0/0", all with CRLF. Meanwhile exceptions.txt keeps its write time and no unsaved-changes box appears. I still need to check that the fixture writing replace.txt puts those two extra lines in.